A printed check can currently be deleted even though it may still reach the bank. Such a check should instead be voided. Voiding keeps the check, records the date and a reason, and makes it never print again. A void check should refuse edits other than notes in its comments, and should also refuse deletion.

The register also needs a way to jump straight to a given check by its ID.

Today the header offers deleteCurrent, which removes any check except the template (ID 1), and currentIsTemplate as the only question about the current check. Nothing stops a printed check from being deleted, and there is no void state at all. I am adding voidCurrent(reason, clock), which does a single update: it stores today's date and the reason and sets the check to print "Never". It refuses the template, an already void check and an empty reason with DbError. It also refuses when the database cannot take the void fields, which can happen if the upgrade at open was skipped on a read-only file. deleteCurrent now documents that printed or void checks throw DbError and are left unchanged. Alongside these I am adding currentIsPrinted (the check carries a print-run date), currentIsVoid, and currentName, which gives "check #1043" or "this check" for messages.

A private refuseIfVoid(consequence) lets commit, choosePrintOption and chooseProductType all refuse void checks with one consistent message. showCheck(id) moves to a check and widens the view to all checks if needed, presumably for the register. A test should pin down that deleting a printed check fails, that a blank reason is refused, and that a trimmed reason voids the check.